The test that walks each property page template and checks its controls is hard to read and to extend. Every control carries a kind tag, and a buddy field that only spins use, and one long switch holds all the checks. Each number edit and its spin sit in the list as two unrelated entries. The test also never checks that number edits and push buttons are tab stops, so a keyboard user could lose one without any test failing. I want each page described by the roles of its controls, with every number edit paired with its spin. The same coverage should stay, and tab reachability should be checked for edits and buttons as well as lists.

Today `kPages` describes each page as a flat vector of `Expected` entries, each an id plus a `Kind`. A spin additionally names its buddy edit. `EveryControlWithItsClassAndStyle` loops over that vector and switches on the kind. Lists must be `ComboBox` with `CBS_DROPDOWNLIST` and `WS_TABSTOP`. Number edits must be `Edit` with `ES_NUMBER` and without `ES_MULTILINE`. Spins need the up-down class, four `UDS_` flags and the right buddy, and must write 2047 without a thousands separator. Buttons must be `BS_PUSHBUTTON`, the log needs multiline, read-only and a vertical scroll bar, and the status is just a `Static`. `ListsOpenTallEnoughForTheLineRates` walks the same vector and skips everything that isn't a list.

The real unit on these pages is an edit plus its spin, and the flat table hides that. The buddy lives on the spin entry, far from the edit it points at, and nothing stops someone adding an edit without its spin. I'll split a page into role-based fields: a vector of list ids, a vector of edit/spin pairs, a vector of button ids, and single ids for the log and status, where 0 means the page has none. Only the line test page uses the last two. The page table then reads as "these lists, these number fields, these buttons". The list-height test can iterate `page.lists` directly, with no kind filter.

I could keep the enum and only add the tab-stop checks to the switch. But the switch is what makes it hard to read, and the pairing problem would stay. Instead, a small lambda checks one control: it must exist, have the given class, and have every bit of a given style mask. Each role then becomes a few calls. Not everything fits a mask. `BS_PUSHBUTTON` is zero, so a push button still needs an explicit comparison of the low four bits. For lists, the `CBS_DROPDOWNLIST | WS_TABSTOP` mask already rules out a plain dropdown, but I'll keep the explicit `& 3` comparison as well, because it states the intent. The status line passes a mask of 0, so only its class is checked.

Some edge cases. An `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. So if a control is missing, the following `GetDlgItem` style reads and spin messages go to a null window. They fail as expectations rather than crash, which is acceptable. I'll start the text buffer as empty so a failed `GetDlgItemTextW` can't leave garbage for the comparison. The page name moves into a `SCOPED_TRACE` at page level, and each message carries the control id, so a failure still names both.

The tests should pin down a few things. Every combo box is a drop-down list and a tab stop. Every number edit is numeric, a tab stop, and buddied to its own spin. That spin has the aligned, arrow-key, buddy-int, no-thousands flags and writes "2047" plainly. Every push button is a tab stop. The log is scrollable and read-only, and the status line is static. The new tab-stop checks on edits and buttons may expose templates missing `WS_TABSTOP`. If so, the resource script needs fixing, not the test.

Separately, the about-box tests each carry their own enumerator for finding the visible `#32770` dialog. That is probably worth folding into one shared test helper at the same time, but it doesn't touch this file.